The helper that returns a colour with a given alpha exists twice, once beside the theme's palette code and once in the painting helpers. The two copies have the same body and could drift apart. There should be one shared definition that every widget's painting code and the theme code use, with no change to how anything is drawn.

Today the theme source defines its own `withAlpha(QColor, double)`, which sets `setAlphaF` on a copy and returns it. The painting helpers in `mirvo::paint` define and declare an identical one. The widgets (TextField, Button, ChoiceChip, Segment, Switch, DayButton, IconButton) call `paint::withAlpha` for their disabled and faded colours. I want a single definition in a place both the theme code and the widgets can reach, so I remove both copies and the `paint` declaration. The widgets then call plain `withAlpha`, which should resolve through the enclosing `mirvo` namespace, provided the widget code lives in that namespace. That still needs a check for each file.

The body stays exactly the same, so every rendered colour should be unchanged, including the 0.12 and 0.38 disabled tints and Button's 0.7 busy container. I still need to check that `stateLayer`, `paletteFor` and any other callers inside paint or theme can see the shared helper, and that no remaining `paint::withAlpha` call is left behind. A test should pin down that the result keeps the RGB, carries the requested alpha, and leaves the input colour unmodified.